The grid control's row heights and column widths accept any int, and sums of them are used directly as pixel coordinates and scroll ranges. With huge or negative sizes, or very tall or wide tables, the pixel arithmetic can overflow. Scroll maxima can then go wrong, and merged-cell heights and widths can wrap. Sizes should stay within a sane non-negative range, and coordinate sums should saturate rather than overflow. Scrolling should still reach as far as Qt's int positions allow, and hit testing should keep agreeing with cell rectangles in any layout.

Right now GridSizes::set, resize, insert, push_back and fill store whatever int they are given. The total is kept as a long long, but per-row values can be negative or enormous. GetMergedColumnWidth and GetMergedRowHeight add the widths or heights across a merge range in an int, so a merge over many large rows can wrap. UpdateScrollBars narrows scrollH - 1 straight to int. All of these assume the values are small, and nothing enforces it.

I'll clamp every incoming size in GridSizes to between 0 and a fixed maximum (kMaxSize, 1 << 24) through one bounded helper. I'll also cap coordinate sums at kMaxSum (1 << 30), which leaves headroom below INT_MAX for adding offsets. Clamping at the storage point is better than checking at every caller, because every path that sets a size goes through those methods. The total stays correct because it is updated with the clamped value. In UpdateScrollBars I'll clamp the scroll maxima to kMaxSum, since Qt positions are int: a taller table simply scrolls as far as they go. The two merged-span functions are near duplicates, so I'll fold them into one mergedSpan(vert, row, col). It sums in long long and clamps to kMaxSum, and the public getters become thin wrappers. I'll merge shiftMergesForRows and shiftMergesForCols into one shiftMerges(rows, at, delta) the same way and update the callers in ChangeRowCount, ChangeColumnCount, AddRowAt and AddColumnAt.

Zero sizes must still be allowed because they mean hidden rows and columns. A test should build grids with random uneven sizes, some zero, different numbers of fixed rows and columns, and various scroll positions. At each point it should check that the cell CellFromPoint returns has a CellRect containing that point. Other code that adds sizes in int still needs a look.